Two copies of the same "run this once the window is on screen" helper now live in separate files. PreviewPanel has AfterExpose, and the app startup code has AfterFirstExpose. They differ in small ways, so a fix to one does not reach the other. I want one shared version of the behaviour that both places use, so that the preview engine load and the deferred style windows and tip of the day follow the same rules.

PreviewPanel has an AfterExpose class inside an anonymous namespace. It takes a window, an owner and a task. If the window is already exposed it goes straight to queuing; otherwise it installs an event filter and waits for an Expose event while isExposed() is true. In both cases it queues the task so the window can paint first, then calls deleteLater on itself. The startup code has AfterFirstExpose, which is nearly the same but differs in two ways. It is parented to the window instead of to a separate owner, and it always waits for an Expose event. It never checks whether the window is already exposed, so if that happened before construction the task would probably never run.

I'll move the more general AfterExpose into its own header, ui/AfterExpose.h, and include it in both files. I'll also drop the QEvent and functional includes that were only there for the copies. RunWindowMode passes &window as the owner, so the object still dies with the main window.

A test should check two cases. First, with a window that is not yet exposed, the task runs exactly once and only after the first Expose, through a queued call. Second, with a window that is already exposed, the task still runs. Another thing to check: the task must not run once the owner has been destroyed.